With GCC 12 at -O3, the Release build reports -Wrestrict "overlapping copy" warnings. One comes from how `DateTime::ToText` joins the time onto the date. Separately, `Format` can build a string longer than its buffer, reading past it, when fields hold numbers no real date has. Release should build cleanly, and formatting should never overrun.

`Format` prints three ints into a 32-byte array and then builds a string from `snprintf`'s return value. That value is the length the text would have had, not the length actually written. For fields holding large or negative values, such as an unset or corrupt `DateTime`, that length can exceed the buffer. The string constructor would then read past the array, and a negative error return would become a huge `size_t`. Each int prints in at most eleven characters, so three of them plus two one-character separators fit in well under 48 bytes. I am raising the buffer to 48 and clamping the length to 0..47, so nothing is cut and nothing overruns. I chose a larger buffer over `std::string` growth because it keeps the helper simple.

In `ToText`, the expression `" " + Format(...)` builds a temporary. GCC's Release optimizer wrongly flags that as an overlapping copy. Appending the space and then the time separately gives the same text and avoids the warning. The same pattern of a literal plus a temporary appears in the error-log placeholder, filter quoting and date quoting, so those need the same treatment. A test should check `ToText` output both with and without a time part, and should show that out-of-range fields produce full, untruncated text.